The script runtime can only count signals down as a whole batch, through the per-script pass over every signal. World code that drives signals individually has no way to tick a single signal. It also has no way to run a script's "when" body outside the normal update. We need one signal to be steppable on its own, with the same pause and fire rules as the batch pass. We also need a timed body to run in the script's context, so the world's stage logic can drive these directly.

Today stepSignals walks script->signals by index and does everything inline for each signal. It skips a signal whose ticks are at or below zero. It also skips one whose "paused" property is a number above 0.5. Otherwise it decrements ticks, sets timeout to ticks times 0.01, and calls fireSignal when ticks reaches zero. None of that can be reused for a single signal. I'll move the body into a stepSignal(HoSignal*) that keeps exactly these rules and add a null guard, since outside callers may pass an absent slot. stepSignals then just calls it per index. I keep the indexed loop rather than a range loop, because a fired handler runs script code and the list is read afresh on each pass. The paused symbol lookup moves inside, so names().paused is fetched per signal. That is cheap, and the behaviour stays the same.

For timed bodies, I want runTimedBody(script, body) to follow the pattern updateScript uses. It saves the runtime context, enters the script, clears the task with enterTask(nullptr), and sets elementValue to the body's element. It then runs executeList on body.body and restores the context afterwards. I pass true for both flags so it runs as a root block with cleared locals, which matches the header comment I'm adding. Both functions need declarations in the header.

Tests should cover several cases. Stepping a paused signal leaves ticks unchanged. A signal at one tick fires exactly once and ends with a timeout of 0. A null signal is a no-op. Running a timed body leaves the runtime's saved context restored afterwards.